The stationary-phase agreement benchmark compares the fast analysis with the exact sum only at the default sampling. It takes frequency as its one parameter. So it tells us nothing about how agreement changes with the point at which the stationary-phase approximation takes over. We need that to pick the switch sensibly, trading speed against accuracy. The benchmark should also sweep the switch point alongside the frequency. It should report the largest directivity, sidelobe and power-balance differences for each pair, so the switch's default can be chosen with evidence rather than guessed.

Right now stationaryPhaseAgreement reads a single argument, the frequency in GHz. For each design in its table it builds a Problem. It then runs diffraction::analyse twice: once with a default-constructed Sampling (the empty braces) and once with Sampling{}.exact(). Both use 2 as the last argument. It keeps the largest absolute differences of directivityPo, of the E- and H-plane first sidelobes and of the power balance, and reports them as counters. It is registered for 10, 20 and 40 GHz with one iteration. Because the sampling is always the default, the switch Sampling::stationaryPhaseFrom is never varied, so the benchmark cannot show where the approximation starts to cost accuracy.

I'll add a second argument and set sampling.stationaryPhaseFrom from it before the design loop. I'll pass that sampling to the fast analysis, and sampling.exact() to the exact one. Deriving the exact case from the same object keeps any other settings identical between the two runs. The registration becomes ArgsProduct over the frequencies {10, 20, 40} and the switch values {10, 15, 20, 30}. That gives twelve runs, still with Iterations(1), since the exact sums are slow, especially at 40 GHz. I'm assuming exact() overrides the stationary-phase switch so that the exact side stays a true reference. That needs a look in the Sampling definition. The comment above the benchmark should say that the arguments are now the frequency and the switch, and that the balance is reported too.

Alongside this, the per-operation cost constants used by estimateCost are being retuned elsewhere: stationary ring, rule term, asymptotic and Bessel far-field terms. Those are presumably what the sweep is meant to inform together with the timings. The benchmark itself is the check. There is no pass/fail threshold, so any tests that pin agreement at 10 and 20 GHz should remain the place where tolerances are enforced.